The test executable has two independent replacements of the global operator new/delete. The shared allocation counter in the test support code replaces only the plain forms and, by its own comment, does not count over-aligned allocations. The FIR test file carries its own full set of replacements with a thread-local counter. Two definitions of the same global allocation functions cannot coexist in one executable. The FIR tests' "does not allocate" checks should rely on the single shared counter. That counter should count every allocation form, aligned ones included, so SIMD-aligned buffers cannot slip past any test.

Right now the FIR test file defines its own `countedAlloc`/`countedOrThrow`, a thread-local armed flag and count, and replacements for every operator new and delete form: plain, array, nothrow and `align_val_t`. `AllocationProbe` resets the count and arms the flag, and disarms it in its destructor. The shared support file also replaces `operator new(std::size_t)` and some deletes, but it leaves out the aligned and array forms. Its header comment admits that over-aligned allocations go uncounted. So the project has two owners of the global allocation functions. Linked together, they collide. Even kept apart, the shared version is weaker than the local one, because the convolver and vector kernels probably use aligned storage.

I'll make the shared file the single, complete replacement. It gets one `allocate(size, align)` helper that always bumps `t_allocations`, maps size 0 to 1, uses `std::malloc` up to `alignof(std::max_align_t)`, and otherwise calls `std::aligned_alloc` with the size rounded up to a multiple of the alignment, since aligned_alloc requires that. An `allocateOrThrow` wrapper throws `std::bad_alloc` on null. Then I define all eight new forms and all eight delete forms, each delete calling `std::free`. That pairing is valid for both malloc and aligned_alloc, but GCC's `-Wmismatched-new-delete` complains about it, so the pragma push/ignore/pop moves with the definitions. The array forms call the helper directly and no longer bounce through `::operator new`.

In the FIR test I drop every replacement and the armed flag and include the shared header. I keep `AllocationProbe` so the call sites stay unchanged, and make it a thin wrapper over the header's scoped counter, `alloc_counter::Scope`, with `count()` returning its `allocations()` as `size_t`. I still need to check that the header's scope type measures allocations on the calling thread since construction, and add it if it is missing. One behavioural shift matters here. Counting is now always on and the probe works from differences, not a reset count, so nesting or reuse of probes must still read correctly.

Tests should prove that an aligned `new` inside a probe raises the count, and that a plain `new[]` does too. The existing FIR processing checks should still report zero allocations.